Building with clang fails, or would fail, the standard-layout requirement on the dictionary object. Its entries map is held through a unique_ptr, and with clang that does not leave the record standard-layout. The casts between an object and its ObjectHeader rely on that property. The dictionary must stay standard-layout under clang and keep its current ownership and release behaviour.

__CFDictionary already keeps its unordered_map behind a pointer, because a map with stateful KeyHash/KeyEqual functors is not standard-layout. But that pointer is a std::unique_ptr, and with clang's library it apparently also breaks std::is_standard_layout on the enclosing record. Code converts between an object pointer and its header, and that conversion is only valid if the header is the first member of a standard-layout type. A static_assert on standard layout probably exists for this struct the way one does for __CFUUID. So I'll replace the unique_ptr with a raw owning Entries* and manage its lifetime by hand.

The constructor allocates the map with new, and the destructor first walks the entries to release keys and values through the callbacks, then deletes the map. Order matters: the map must be deleted only after the release loop. Copy construction and assignment are already deleted, so a raw pointer brings no risk of a double delete. Other code that uses entries through -> or * should compile unchanged, but any use of .get() or reset() needs checking. The test to pin down is that the standard-layout assertion for __CFDictionary compiles under clang.